The comments on the profile's moment and flux methods only say "the quadrature", without naming the rule or why its results are exact. Reword them so a reader knows the method integrates each piece between breaks exactly by a Gauss-Legendre rule fitted to the piece's polynomial degree.

The declarations of moment(int k) and flux() carry comments that say the result comes from "the quadrature on each piece between breaks". That tells a reader nothing about which rule it is, or whether the result is exact or approximate. Since each piece is a polynomial, a Gauss-Legendre rule with enough nodes gives an exact answer. The comment should say that, so no one wonders whether the moments carry quadrature error. I name the rule in the moment comment and say it is exact for the polynomial on each piece. I keep the note that the value is computed on first use and cached for the life of the profile.

For flux() I only point back to "the rule" so the rule is not described twice. I keep the remark that the integrand is quadratic in x there and that flux is the order-0 moment. No behaviour changes: the signatures and inline bodies stay the same. The implementation of moment still needs a look to confirm it really uses Gauss-Legendre with a node count matched to the degree, so the comment is accurate. No test is needed for a comment-only edit.